The source formatting is inconsistent across the project. Some long calls and constructors are wrapped at a narrow width while others run longer. A few switch statements put each case and its body on one line, and blank lines and comment alignment vary. The code should be reformatted to one consistent style so future diffs carry only real changes.

In this file, field_kind compresses each switch case and its return onto a single line. The RecordError throw in RecordReader and the render_exponent call in RecordWriter are wrapped at a narrower width than the rest of the project seems to use. There is also a stray extra blank line before the RecordReader class. None of this is a bug. It is inconsistency, and any later tool-driven reformat would mix these whitespace changes into unrelated edits.

I plan to apply the project formatter with a wider column limit and with short case labels broken onto their own lines. Hand-editing only this file would just leave the drift elsewhere. The same pass also reformats the RecordError declaration and definition, the format parser's switch, the listing writer, the basis reader and the render tests, so everything stays in step. Behaviour must not change. The exception arguments, the "malformed … field … under …" message text, the choice of 'E' or 'D', and the switch fall-through must all stay the same. The existing tests should keep passing unchanged, since only their layout moves.